When a print job cannot reach its destination and the user gives up on it (Esc, then "y"), the screen says only "not connected" or that there was an I/O problem. It never says why: a missing directory, an lp that has no default printer, and so on. The user cannot fix what they cannot see. Once the job is stopped, the reason should show on the message row, cut to fit if it is long, and stay until the next key, which should then still count as a normal key. Also, F2 should save the book while a job waits for its destination.

Right now the waiting loop ends as soon as the user answers "y". The condition (NOT_CONNECTED or IO_PROBLEM) shows, print_job_active goes false, and control goes back to the screen. The port layer is being taught to say why a destination could not take a job. Examples: the path plus "No such file or directory", the first line a command wrote to stderr, or "the print command ended with status 3". Nothing in the print screen shows that text yet. So the cause is known and then dropped.

I want the reason to show on row 1 after the user stops the job, with a leading space like the other messages, and to stay there until a key is pressed. It should not appear while the job is still waiting. At that point the user is choosing whether to keep waiting, and a long reason would crowd the prompt. After "yes" is the moment it explains what happened. The key that clears the reason must not be swallowed. It stays in the input queue for the screen underneath, so a user who is already typing loses nothing. The test pins this by checking that exactly one key is still queued afterwards, and that columns 1 to 61 of row 1 are blank again.

Length is the main edge case. A command's stderr can be any width, so the reason gets cut. An 80-character line has to show as 57 characters followed by "...", after the leading space. The Options screen is being given the same cut-to-fit style for the port's target, so the two should look alike. A command that writes several lines should only show its first line. The port-level tests are being made to expect that, so the print screen only needs to show what it is handed.

F2 is the second gap. While a job waits, F2 should call the quick-save hook and not be refused with a tone. The stakes are losing unsaved work to a print hang. This has to hold in both waiting states: a file path whose directory does not exist yet, and a command that is still reading the job. For the command case, the test feeds F2 and Esc through poll_input only once print_state.job.command_pid is set. That way the keys arrive while the command really is running, not before it starts. The hook counter sits behind a static pointer because the hook probably takes a plain function, so the lambda cannot capture.

Existing tests need updating because the reason now waits for a key. Esc, "y" becomes Esc, "y", "q" in the missing-destination test and in the error-cases loop. The missing-directory test also now checks the exact reason text, the path followed by ": No such file or directory". The next-job part of that test should pass as it does now, though I still need to confirm it does.

Tests should pin down the following. The reason text is shown after the stop. It is cut to 57 characters plus "..." when too long. The row is cleared by the next key, and that key is left queued. F2 saves exactly once in both the path wait and the command wait, with no tone in the path case. The second half of the reason test calls reset_all and clears rows_seen, so nothing from the first run leaks into it.